When the show cannot open its window, or starts without music, the reason only goes to stderr. Launched without a terminal, for example by double-clicking on Windows, the user sees nothing. These startup problems should reach the user wherever the show is started from.

Right now `runShow` reports both problems with `std::fprintf(stderr, ...)`: the failed window creation with `platform::lastError()`, and the silent fallback with `sound::soundError()`. Output to a terminal that does not exist is simply lost. The fix belongs behind the platform layer, not in the show code. I will give `platform` a `reportError` that takes one finished line. The SDL backend writes it to stderr and also shows an error box tied to `state.window`. The fake platform only prints it. That keeps the show code free of SDL, and tests keep working without a display.

Since the hook takes a single string, I will build the line locally by joining the prefix and the reason in a `std::string`. The trailing newline moves into `reportError`, and the message text stays the same. Two points need care. First, `soundError()` and `lastError()` must never return null, because concatenating a null would break; `soundError()` still needs a look. Second, the music case does not stop the show, so a box popping up there is worth accepting consciously. A test against the fake should pin down that the failed-window path returns 1 and prints "intro: cannot open the show window: scripted failure".